The WebP decoder sizes and allocates the full output picture from the header's dimensions before libwebp has checked any coded data. A tiny file that claims a huge picture therefore costs a large allocation before it is refused. Such files should be refused cheaply, and the target picture must stay untouched. Genuinely tiny files, such as a flat lossless picture of a few thousand pixels on each side, must still decode correctly. Bare VP8/VP8L bitstreams without the RIFF/WEBP container are not WebP files and should be rejected.

Today WebpCodec::decode only checks for a null pointer and a size under 12, then reads the features. It builds a Picture24 of the header's width and height up front. With alpha it also resizes a BGRA vector of width × height × 4 bytes. Both are filled through external memory before WebPDecode says whether the data is valid. A header that lies about its size therefore costs that much memory for nothing. The early check also lets libwebp accept a VP8L chunk on its own, which no program writes as a file.

I could cap the dimensions, but a real 3000 × 2000 flat lossless picture is only a few hundred bytes, so a cap would refuse valid files. Instead I compare the file size with the pixel count. A photo carries at least a byte per 64 pixels. Files like that, without alpha, keep the direct path: flipped BGR straight into the picture. Anything smaller, and anything with alpha, lets libwebp allocate its own output buffer, in BGR or BGRA, so a damaged file fails before our picture exists. The buffer then has to be copied or composited into the picture and freed on every path, including failure. For the container, I require at least 16 bytes, with "RIFF" at offset 0 and "WEBP" at offset 8.

The tests should check three things. A flat 3000 × 2000 lossless encoding below the 64-pixels-per-byte ratio decodes exactly with a good status. The same bytes scrambled after offset 30 are refused, and an existing picture stays unchanged. The VP8L chunk sliced out at offset 12 is refused, and the picture stays null.